Signing out of the club today only forgets the session cookies in the client. The session stays alive on the server. Logins also carry nothing that tells the server which computer they come from. Signing out should end the server session, and each login should present a token that this computer keeps, so the server can recognise the device.

The header declares a ClubLogin that posts the nick and password and fills a TTevUser. It has no way to present a device identity. There is no call that ends the session server-side either, so a sign-out only clears cookies locally. I'll add an optional deviceToken pointer to ClubLogin, defaulting to nullptr so existing callers keep working. When the pointer is given, the login sends the stored token, or an empty one to ask the server for a token. On success it stores whatever token the reply hands back. A failed login leaves the token untouched.

I'll also declare ClubSignOut, which posts the nick with a sign-out label and reports whether the server answered ok. The account flow can call it in the background with the cookies taken from the live client. That way the local session is gone at once, while the last request still carries the cookie. The user file has to persist the token as an extra line. A test should check two things: after sign-out the server's session table empties and nick-only requests from the client are refused, and a fresh login afterwards works.